When the event log file cannot be written, an event still lands in the event list, still consumes a number, and still reaches the entry listener, but never reaches the status box, because the error escapes before that point. I want the status box to show every event. An event whose file write fails should stay out of the list and leave the numbering untouched. The caller must still get the error.

Right now CEventLog::Add does everything under mutex_ in this order: it sets lastEvent_, moves counter_, pushes the LogEntry, calls entrySink_, and only then calls AppendToFile. A comment says the counter moves even when the file fails so that numbers stay unique. AppendToFile probably throws on failure. If it does, the exception leaves the locked block, so the list and counter already hold an event the file never got. The status sink, which runs after the lock is released, is skipped. So the screen and the file drift apart, and the user sees nothing in the status box.

I'll reorder the steps and catch the error. lastEvent_ and the sink copy are still taken first. Inside a try, the file append runs before the entry is pushed, counter_ is set, and entrySink_ is called. Any exception is kept in a std::exception_ptr. The status sink then runs outside the lock as before, and after that the exception is rethrown. I keep the rethrow after the unlock so a sink can still log or read the log without deadlock, and I avoid swallowing the error.

One detail: if entrySink_ itself throws, the entry and counter are already committed. The throw is still held until after the status sink and then rethrown. Tests should force a write failure and check four things: Add throws, the status sink still gets the numbered text, entries_ and counter_ are unchanged, and entrySink_ is not called. A following successful Add should then reuse the same number.